The provider's enums (options, update mode, resolver responses, request flags) are plain unscoped enums. Options and request flags are passed around as bare ints. So any integer, or a value from the wrong enum, compiles silently, and short names like rrAbort or poReadOnly leak into every scope. We want these to be scoped, type-checked enumerations, with options and flags carried as typed flag sets, and with existing behaviour unchanged.

Right now ApplyUpdates tests the read-only option with a bitwise and against a plain int Options field. It also compares the resolver response against bare names like rrSkip, rrAbort and rrIgnore. GetRecords takes its request flags as an int. None of this stops a caller from passing a number, or a value from a different enum, where an option or response belongs. Turning TProviderOption, TUpdateMode and TResolverResponse into enum classes gives each its own type. Options becomes a QFlags set through Q_DECLARE_FLAGS, and the request flags follow the same pattern. I prefer QFlags over hand-written operator overloads because the project already uses Qt and QFlags provides testFlag and the operators for free.

Once the enums are scoped, every use has to be qualified. In this file that means the read-only check becomes Options.testFlag(TProviderOption::poReadOnly). The default response, still rrSkip while errorCount is below errorLimit and rrAbort otherwise, is written out in full, as are the skip/abort/ignore branches. The error-limit logic itself stays as it is. Callers also need updating: the data module setting poAllowCommandText, the error handlers, and the tests that assign responses. TDataAction is probably scoped elsewhere too, judging by daAbort uses. Tests should show that a read-only provider still rolls back and throws, and that abort and skip counting behaves as before.